The helper that hands one property to the LV2 plug-in's state restore, the way a host's retrieve callback does, is private to the LV2 state test. The refusal checks for bad program chunks are moving into the suite shared by every format, and that suite needs to drive LV2 restore the same way. The helper has to be usable from any test that includes the LV2 test host.

Right now the state test keeps its own struct for the offered key, type and bytes, plus a function that takes the state interface from lilv and calls restore with a retrieve lambda. That lambda returns the bytes only for the matching key and marks them POD and portable. The program key URI is also a local constant in that test. I am moving the function into the LV2 test host's source, next to renderedByVst. The header will carry the struct, the declaration and a shared program key constant, so the cross-format refusal suite can call it without copying it. I am moving the code as it is and not rewriting it. Returning LV2_STATE_ERR_UNKNOWN when the plug-in exposes no state interface still matters, because the callers compare the returned status.

This file also has a sameBits helper that compares float vectors with memcmp. It is probably dead now that the bit-exact comparisons are gone, so I am removing it and the cstring include. Before that, I need to confirm nothing else in this file still calls it. The state test has to use the shared key constant. Its remaining refusal test should only check that a program offered under another key or type is refused and the saved chunk stays unchanged.